When an upload is cut off partway, for example by a server restart, a lost connection or a server that stops answering until the stall timeout fires, the client leaves an empty or half-written file on the server under the target name. That file can pass for a complete page. Today only a cancelled upload is cleaned up. Any upload that does not complete should leave no file under its name. If the server is unreachable at that moment, the cleanup should happen once the connection to the same server and user is back. A STOR the server simply refused must leave the existing file alone.

Right now `putFile` runs the STOR through `withConnection`. On failure it only issues a DELE when `response_.code == cancelledCode`, and only if `ensureConnected()` succeeds right then. Every other failure goes unhandled: a transport error mid-transfer, a timeout against a frozen server, or a session the server killed by restarting. So the partial file stays. Even in the cancel case, if the reconnect fails, the deletion is simply forgotten.

I need to tell "the server may have cut the file" apart from "the server never touched it". A refused STOR that never got a 125 or 150 leaves the old file intact, and deleting it would destroy good content. So I track a `started` flag, set whenever the reply log of any attempt inside `withConnection` holds a 125 or 150. I also treat any code at or above `transportErrorBase` as possibly having cut the file. A cancel that came after the go-ahead is covered by `started`. Whether `cancelledCode` itself falls above `transportErrorBase` still needs a look for cancels before that point.

Deletion cannot be a one-shot attempt, because the server may still be down when the upload fails. I keep a `std::set<std::string>` of full paths, `unfinished_`, and drain it in `removeUnfinished()`: right after the failure if a connection can be had, after a successful `relogin()`, and after a fresh `connect()`. The loop stops once `handle_` is gone. An entry is dropped on a successful DELE or on a 4xx/5xx reply, since a file the server no longer has counts as removed, and keeping it would retry forever. A later successful upload to the same path erases it from the set. In `connect`, the set only makes sense for the same host, port and user, so it is cleared otherwise. Because `removeUnfinished` overwrites `response_`, I save and restore the welcome response in `connect`, and the original failure in `putFile`, so callers still see the right last response.

Tests against a real server should pin three cases. An upload cut by a restart leaves no file once the next call (`findFiles`) runs. An upload ended by a frozen server fails with `timeoutCode` and leaves no file after the server resumes. A refused STOR keeps the file that was there. Pausing the test server has to reach vsftpd's per-connection processes too, so its pause, resume and stop need to signal the whole process family, not just the root process.